Filling a memo with a large block of text means calling Add once per line, and every call does its own append and scrolls to the bottom. We want a way to append many newline-separated lines in one step that yields exactly the same lines as one Add each.

Today TMemo::Add appends a single line through a QTextCursor on the document, increments memo->lines and, if the memo is visible, scrolls to the maximum. A caller with hundreds of lines has to loop over Add, so the document changes once per line and the scroll bar is set once per line. A helper that only looped Add would keep that per-line cost. I would rather open one cursor at the end, wrap the work in beginEditBlock/endEditBlock, and insert the whole string at once. QTextCursor::insertText turns each "\n" into a new block, so the block structure comes out the same as separate Adds.

The first line needs care. I insert a block only when memo->lines > 0, so a memo that is empty or just cleared does not get a blank first line. The count is 1 plus the number of '\n', counted with std::count, which needs <algorithm>. A trailing "\n" would therefore add an empty last line, so the header must say the input has no newline after the last line. Empty lines inside the text and non-ASCII text passed through tk::Q should just work. The scroll-to-end when visible stays as Add does it.

The new method also needs a declaration. A test should mix it with Add, check that LineCount equals the document's blockCount, check each Line, including an empty line and a non-ASCII one, and repeat the check after Clear.